A server database that a user may only read opens with nothing to show that it is read-only. We want such a database to open read-only, so that editing, renaming and similar commands are not offered. A user with full rights should still get a writable database. This matters because read-only server accounts are a normal setup. The tests should cover both kinds of user against the same database, and the fixture should make it easy to connect to one server database as more than one user.

The test fixture has one helper, newDatabase, and it does two jobs. It calls pg->createDatabase, checks the result with EXPECT_TRUE, then builds the init string and writes a .udl link named after the database. It can swap in a different user and password by replacing the "User ID=" and "Password=" parts of pg->initString. Because the helper always calls createDatabase, a second call for another user would try to create the database a second time. It would also write its link over the same file.

What I need is one database reached by two users: the "plain" user who may create in the public schema, and a "reader" who has only SELECT. So I am splitting the helper. I will rename it to linkTo, and it will only build the link. Its file name will include the user as well as the database, so each user gets a separate .udl. The test creates the database itself, using ASSERT_TRUE rather than EXPECT_TRUE, so a failed create stops the test instead of going on with a broken link. I could have added a flag that skips creation, but creating and linking are separate steps, and the test reads more plainly when it does each one. With no user given, the name is just the database name, because an empty user adds nothing to it.

In CopiesWithoutTheTrigramIndexWhenTheUserMayNotAddIt..., after the plain user's server opens, I will check server.isReadOnly() is false. Then, on the same database, I make sure a "reader" role exists with LOGIN and a password. I do this inside a DO block guarded by pg_roles, because roles belong to the whole cluster and may survive from an earlier run. I then grant reader SELECT on all tables in public. The grant runs after the plain user has opened the database, so the tables it applies to already exist. Next I open a second zSvr with the reader's link, assert that it opened, and expect isReadOnly() to be true. The comment says this is why no renaming is offered.

The product side has to decide read-only from the user's real rights when D_StDcDb connects, and expose that through isReadOnly. Where and how it probes those rights still needs a look in the server code. The helper rename also means checking that nothing else in the fixture still calls newDatabase.

The test should pin down three things: a user with write rights is not read-only, a user with only SELECT opens the database without error, and that user's connection reports read-only. The rest of the test, which moves rows around as the plain user, stays as it is.